The main window and its widgets still carry generic designer-style names such as TForm1, Form1 and PageControl1, along with similar leftovers like TProgressFrm. These names say nothing about what the objects are. Rename them to meaningful names so the code and its tests read clearly and lookups by object name stay understandable.

The keyboard-reach test finds the page control by object name through findChild<QTabWidget*>. It uses that control twice: in OperableControls, to collect the visible and enabled controls of the current page, and in the test that walks every TPage. The main window constructor is renaming the tab widget's object name from "PageControl1" to "Pages", and the window class from TForm1 to TMainWindow. Once that happens, findChild here would return null and the test would dereference it. So both lookups have to use "Pages".

I'm matching the new string exactly rather than looking the control up by type. That keeps the test checking the same widget it always did. Other tests that refer to TForm1, TProgressFrm or the old headers need the same sweep. Any remaining "PageControl1" or "Form1" string lookups elsewhere probably deserve a grep. The test itself should keep confirming that Tab and Shift+Tab reach every operable control on every page.